On the demo shop there is no end-to-end check that right-click menus and record flags work. The staff list (menu 2008) should open with a popup menu whose entries follow the seeded defaults for "员工目录". The right-menu designer (operation 38) currently takes only a form name. A form can have more than one popup menu, so the designer cannot tell which menu to edit. The designer should take the popup menu name as well. The host should also serve the record-flag editor library, so flag pickers can add new flags beside the demo's seeded ones.

Today `DesignRightMenu` on the module interface, in `TBaseCfgImpl` and in the host operation 38 wiring takes only `formName`. A form can carry several popup menus, so the designer has no way to know which one to show. I'll add a `popupMenu` parameter through the interface, the implementation's `Run` call and the host call table. The host call table gets defaults of "员工目录" and "pmListView" so the call menu can still run it without input. The host-call status test needs a case showing that 38 completes with those two arguments.

For flags, `TMultiQmDBComRule` builds its own SQL over `G_Cfg_RecordFlag` and lists bare names. I'd rather reuse `TCommonRecordFlags`, which fills the list in the flags' colours and puts "新增..." last. "新增..." reaches the host's flag editor through the record-flag library, so the host fixture must register that library under `kRecordFlagLibrary`. Otherwise `GetLibrary("RecordFlag.dll")` yields nothing. I also want a rule-page test to pin down the colours and that a newly added flag is saved next to the checked ones.

The demo-shop test should open the staff list and find the `pmListView` QMenu. It should check that the first action is `actCopyCell` and the second is a separator, which shows the seeded defaults are applied. It should then run the designer against that menu and count the top-level items in `lvActiveMenu`. The seed should give 5, and the dialog gets rejected so nothing is saved. Finally it should check that the registered library is a `RecordFlagEditor` and that the demo's active type-2 flags with IDs between 1811 and 1819 come down to just "加急". The separate frame-list test about filter-by-selected also moves: that action only becomes visible after the first `Query` brings the filter frames, so the test should assert that order.